The mailbox check after an export judges every file against just two fixed reader models, a strict one and a loose one. Real mail programs differ in where they split a mailbox. The check should report per reader family, and the verdict should follow only the readers the user cares about, chosen with --check=....

Today CheckingReport::CheckMailbox takes only the output and error streams. It prints CheckReportLines(result) and returns kOneMessageEach exactly when result.filesNotOneMessage is zero, so the verdict is fixed. The mailbox check is becoming a set of ReaderProfile values, each with a key for --check= and a judgedByDefault flag. The verdict therefore has to depend on which profiles are judged, and that choice belongs to the caller that parses the options. I'd rather pass a const std::vector<ReaderProfile>& judged into CheckMailbox than have the report read option state itself, so the header must include mailbox_check.h. The comment on kNotOneMessage and on the method should say the verdict covers only the judged profiles.

In the implementation, the report lines and the outcome come from CheckReportLines(result, judged, ShownName) and EveryFileOneMessage(result, judged). While I'm there, the mailbox name in the failure and skip lines should also go through ShownName, because every printed name is meant to. A test should pin down two things. A file that splits only in a profile that is not judged should still give kOneMessageEach. The same file with that profile judged should give kNotOneMessage.